When frames go through shared memory instead of a swapchain, the refresh pacing counts each frame from its acquire or unchanged present, so the wait for the next vertical blank comes after the frame's work rather than running alongside it. Frames should be counted from the moment the app begins each frame, and tests need to observe when that happens.

Right now SurfaceCore::frame_begun marks the pacer and asks X11Blanks for a report from inside Surface::acquire and Surface::present_unchanged. Both run only after the app has built the frame, so the blank wait begins late and the frame's own work adds to the interval. I'm moving that start to a new Renderer::frame_begins that App::redraw calls before run_transition. The base Renderer does nothing, and GpuRenderer forwards to Surface::frame_begins, which returns early without a pacer and only asks for a blank report when the pacer says blanks are reported. The other choice was to keep the hook in acquire and adjust the timing there, but only the app knows when a frame really starts.

The fake renderer in this header has to override the new method too. The app tests need to see the order of "frame begins" relative to what a fake screen records, so I give the fake an optional `journal` pointer, null by default, and the fake writes "frame begins" there and not into `calls`. That keeps the existing `calls` assertions as they are. A test should check that "frame begins" comes before the screen's entries for the same redraw, and that nothing is written to the journal once the loop is exiting.